SimRun's write helpers each walk the whole journal and filter on the "write" kind by hand, repeating filtering that the class can already do by kind. They should read as simple queries over write entries, with the results they return today left unchanged.

Today `writes()` loops over every `journal` entry, keeps those whose `kind` is "write", and formats each as path=detail. `writesTo(file)` does the same loop and also checks `path == file` before collecting `detail`. The kind test is duplicated, and it buries the only real difference between the two functions, the path filter. SimRun already has `entries(kind)`, so I can range over `entries("write")` in both. `writes()` then just formats each entry, and `writesTo` keeps only its path comparison. I also drop the braces.

The results must not change. I still need to check that `entries` keeps journal order and matches `kind` exactly as the old `==` test did. Iterating its result with a range-for is fine whether it returns by value or by reference, because a temporary range lives for the whole loop. A test should pin down the order of `writes()` across several files, mixed with non-write entries, and check that `writesTo` returns only that file's details, in order, and an empty list when nothing was written.